A processor whose firmware has no command table should be reported to the operator and should keep its link. This has to hold whether the unsupported firmware is known when the processor is registered or only turns up later, when discovery sees a firmware change and the re-initialisation refuses it. Today the test covers only the registration case and only one connect. It should also be pinned down that the warning "Firmware Version 1081 is not supported" comes on every connect, not just the first, and that the processor stays connected each time.

The current test starts the emulator at firmware 1080 and builds the CZun from a record announcing 1081 with the 1080 map. It connects once and expects one signal_exception carrying "Firmware Version 1081 is not supported" at "Warning" level, with IsConnected still true. That leaves two paths unchecked. One is the firmware change after registration: discovery updates the record's firmware and then calls ReInit with the new map, and ReInit refuses it by throwing std::logic_error. The other is a reconnect: nothing checks that the warning is raised again instead of being swallowed after the first time.

I'll make the test data-driven with a `later` column and keep it as one test, because the checks after setup are identical. In the later row the record starts at 1080, so registration is clean. I then call setFirmware(1081) on the same record object, as discovery does, and assert that ReInit with map(1081) throws std::logic_error. I create the exception spy only after that call, so the count reflects connects alone. Then I loop over two connects. Each loop makes a fresh status spy, so "status arrived" means this connect. It requires the exception count to equal the connect number, which means exactly one warning per connect. It checks the last warning's text and level and confirms the link is up. Then it disconnects and waits until IsConnected is false, so the next connect starts from a real disconnect.

The refused ReInit has to leave the CZun usable with the firmware the record now reports. If it didn't, the later row would probably show 1080 or fail to connect. That is the main thing this row pins down, and whether the production code already behaves that way still needs a look. The exact count per connect also catches a warning that is emitted twice, not only one that is dropped.